Live output always sends its E1.31 packets through a real UDP socket that the live sender builds for itself. Tests, or other callers, cannot capture or redirect those packets, and they cannot simulate a send failure. Callers should be able to supply where the packets go, with the normal UDP socket still used by default.

Right now live_sender keeps its own std::unique_ptr<udp_sender> socket_. It creates it in the constructor with make_unique and calls socket_->send in send_frame for each universe packet, passing any error to fail(). Nothing outside the class can get between those packets and the network. So a test of live output has to bind a real UDP port to see what gets sent, and it has no good way to make a send fail. The fix is a small abstract base class, packet_link, with a virtual send that has the same signature as before. udp_sender becomes a final subclass of it, with an overridden destructor and an overridden send.

I want injection through live_job rather than a template parameter or a constructor overload. The job already carries settings such as loop, step and source_name, so an optional unique_ptr<packet_link> link fits there. When it is null, the constructor fills it with a udp_sender, so existing callers behave exactly as before. The socket_ member goes away, and send_frame uses job_.link. A test should pass a recording link and check the destination and bytes of each packet. It should also have send return false with a message, and check that fail() gets that error and that send_frame returns false.